The file-or-folder picker used by the learning commands preselects the desktop, but it does not reliably keep it visible. The tree reads the folders above the desktop in the background and keeps adding, sorting and updating rows, so the selected desktop row is pushed out of sight. Users then open a picker where the selection cannot be seen. The picker should keep the desktop in view until the user scrolls or otherwise takes over. Also, every Qt file dialog, not only the open-file one, should start at the desktop, whatever folder an earlier dialog left behind.

Today `selectStart` makes the start item current, expands its ancestors, and scrolls to it once. It does this when `directoryLoaded` reports the start item's parent folder, deferred through a zero-delay `QTimer`. That single scroll is too early. The model loads the folders above the desktop in the background. It inserts their rows in batches, sorts them afterwards and picks up changes made on disk meanwhile. Any of these can add rows above the desktop's row and move it, and nothing scrolls again. The existing test only checks that the open-file dialog starts at the desktop and lists it, so it never sees this drift.

I want the view to follow the item for as long as the model keeps moving it. I connect `rowsInserted`, `rowsRemoved` and `layoutChanged` to a scroll to `model->index(start)` at `PositionAtCenter`. Each call looks the index up again, because the persistent position changes after sorting. Tuning the timing instead, by waiting for more `directoryLoaded` signals or adding a delay, would still leave later insertions and later changes on disk uncovered.

Following forever would fight the user, so a shared flag turns it off for good. The flag is cleared when the scrollbar's `actionTriggered` fires, when a folder is expanded or collapsed, or when the current item changes. One thing I need to confirm is that `scrollTo` itself does not clear the flag. I expect it does not, since `actionTriggered` comes from slider actions rather than from setting the value directly, but it needs checking. The expansions made inside `selectStart` happen before the connections exist, so they cannot stop the following either. With this in place, `selectStart` no longer needs `QFileInfo` or `QTimer`, but it does need `<memory>` for the shared flag.

The start folder is a separate problem. `runFileDialog` lets Qt open wherever the last dialog was: the program's folder, or the home folder the folder picker last returned. Setting the directory to `startFolder()` before `exec` makes every Qt dialog start at the desktop. That is also why the start-folder test should cover every dialog and not just `chooseFileToOpen`.

In the tests I rename the start test to `StartAtTheDesktop`. It first makes the folder picker return home, then opens each entry of the fixture's `dialogs` under `SCOPED_TRACE` and checks that each one shows and lists the desktop.

A new test opens `pickFolder` for the learning commands with files allowed. It first waits until every folder from the desktop's parent up to the root has reported `directoryLoaded` and the current row lies inside the viewport. It then creates 40 folders in the fixture's folder, whose row holds the desktop's, and waits for the extra rows to appear with the desktop still in view. Next it scrolls to the top with `triggerAction`, which simulates the user. It adds 40 more folders and checks that the scrollbar value stays at 0, so the view has stopped following. Last, it records the current item and cancels the dialog, and after the dialog closes it removes all 80 folders with `rmdir` and checks that the recorded item is still the desktop. This needs `<QScrollBar>`, `<unistd.h>`, `<algorithm>` and `<set>`.